Every benchmark that builds a ledger set puts it in the same database, "BENCH". So the transfer and rules benchmarks wipe out the large voucher-line set that KESTREL_BENCH_KEEP=1 is meant to keep between runs, and that big set then has to be rebuilt. The large ledger set should survive other benchmarks running in between, and those benchmarks should still start from a fresh set every time.

Today openLedgerSet always works on "BENCH" on the engine's server. If the database exists, it is dropped and created again. The one exception is when a line count is passed and KESTREL_BENCH_KEEP is "1": then it reopens the existing set and returns true if the account count matches. The transfer and rules benchmarks call it with the default of -1 lines. They can never keep a set, so each of them drops "BENCH" and takes the large kept set with it. The cause is one fixed name shared by callers with different needs.

I'll add a trailing name parameter that defaults to "BENCH" and use it for the existence check, the drop, the create and both connection strings. Putting it last, with a default, leaves existing calls unchanged, so the large-set benchmarks keep "BENCH" and their kept sets. The transfer benchmark will pass "BENCHTRANSFER" and the rules benchmark "BENCHRULES". Those callers pass -1 explicitly just to reach the new argument. Another option is for those benchmarks to skip openLedgerSet and make their own databases, but then the table setup would be duplicated. Other callers of openLedgerSet still need a look to check which of them share "BENCH" on purpose.

A test should check that a kept "BENCH" set with a matching line count is still there after the transfer and rules benchmarks have run. It should also check that the differently named sets are rebuilt from scratch on each run.